Listing users with an absurdly large page number multiplies page size by page without checking for overflow. Instead of an empty page it fails or returns nonsense. Audit events and the HTTP API already handle this case. A page past any possible offset should come back empty, with the total still counted. All paged queries should work the same way.

Three places work out a row offset from a page number and page size, each in its own way. The audit recorder uses __builtin_sub_overflow and __builtin_mul_overflow and returns an empty list with the total when either overflows. The HTTP helper paginationOffset returns 0 when page or page_size is below 1 and nullopt when the product overflows. Repository::ListUsers just passes pageSize * (page - 1) to the query. That is signed overflow, undefined behaviour, and probably a database error for a huge page.

I'll put one PageOffset function in database/paging.h that returns nullopt when the offset doesn't fit. All three callers will use it: empty result on nullopt, otherwise *offset. I'll do this rather than copy the builtins into ListUsers a third time. The audit and HTTP versions disagree on page < 1, so I need to choose one rule for that case deliberately. The ListUsers header comment should state the empty-page behaviour. A repository test with page at int64 max and size 50 should expect no rows, a total of 4, and no error.